The graph's "smooth" option (ImageSmooth) has to give the on-screen raster picture the same antialiased geometry that the SVG and PDF exports draw. Thick curves that run past the axis ranges also have to be cut cleanly at the plot rectangle in all three outputs, never bleeding past it. Today nothing checks that smooth raster drawing matches the vector output, and nothing checks that wide curves leaving the plot stay inside it in each format. Users who export and display smooth graphs expect the pictures to agree and the curves to stay within the plot frame.

The vector picture tests already compare the raster surface against a rasterised SVG for a table of model tweaks: line widths, axis widths, symbols and points. Every case runs with ImageSmooth off. When smooth drawing is on, the raster canvas is meant to draw with the vector canvas's geometry. The canvas now has a Smooth flag and a VectorCanvas that draws through cairo straight onto the PixelBuffer, with red and blue swapped. Smooth drawing therefore has to pass the same test as the other cases: the SVG rasterisation should differ from the raster in less than 0.005 of the pixels. I add a plain "smooth graph" case and a harder one that combines smooth drawing with CurveLineWidth 4 and symbols on curve 2, since those are the strokes and marks where antialiasing and round caps would show a mismatch.

The second need is clipping. A thick stroke whose segments are clipped at the plot rectangle can still spill half its width past the edge. Smooth drawing handles this with a LineClip rectangle, right and bottom inclusive. Strokes are grouped by colour, width and clip, so a clipped curve never merges with an unclipped one. SVG writes the clip as a clipPath with width Right + 1 − Left, and cairo clips the same way. I want one test that checks all three outputs against that one rectangle, because an off-by-one in the inclusive edges would show up in only one format.

For the test I hide the texts and the legend and turn on smooth drawing. I draw curves 1 and 2 in pure green at width 7 and narrow the axes to 400–900 and 0–1.5, so the sample runs out of both ranges. After RepaintGraph I read the Plot rectangle from the engine state. I count green pixels, where green beats both red and blue by more than 24, both inside the inclusive plot bounds and outside them. The count outside must be zero for the raster, SVG and PDF pictures. The count inside must exceed 2000, so an empty picture cannot pass.

One edge case is that antialiased fringe pixels just outside the clip would break the zero. The green threshold rules out faint blends, but the clip itself must really be tight. Green also has to stay clear of the grid and axis colours, which is why the curve colour is forced.